When the server certificate check fails, both failure points in the chain verification give the same message, "certificado do servidor nao confiavel". Under wine a good chain is sometimes refused, and the message cannot show why. The failure text should carry the diagnostic code so each case can be told apart.

In conferirCadeia there are two ways to fail with identical text. The first comes after the chain is built: the trust error bits in erros are not CERT_TRUST_NO_ERROR and the chain does not end in our own root (nossa is false). The second is when CertVerifyCertificateChainPolicy with CERT_CHAIN_POLICY_SSL fails or leaves a nonzero ps.dwError. Since both produce the same string, a log line cannot say which check failed or what the OS reported. That matters because wine sometimes refuses a chain that is fine.

I keep the existing prefix and append a short tag with the number: "estado" plus erros for the trust-bit path, "politica" plus ps.dwError for the policy path. std::to_string is enough, and I keep one short comment saying why the bits are included. One edge case: if the policy call itself returns false, ps.dwError may still be 0, so the text would read "politica 0". That is acceptable because it still names the check. Any tests or callers that match the exact old message still need a look. A test should pin down that each path produces its own tag with the right number.